Numeric settings such as the operator SQL time limit and the select row and byte caps have their defaults scattered through the code. Each caller passes its own fallback to the settings reader, so the same setting could end up with different defaults in different places, and nothing ties them to the documented figures. Defaults and allowed ranges should live in one place that every reader uses.

Today the operator SQL session reads its limits when it takes the database lock. It calls timingMs("operator_sql_limit", kDefaultLimitMs) and limit("max_select_rows", kDefaultMaxRows), and does the same for max_select_bytes. The fallbacks come from file-local constants of 5000 ms, 50000 rows and 64 MiB. The members maxRows_ and maxBytes_ are also initialised from those constants. Other modules follow the same pattern with their own literals: the device thread with its connection, login and picture defaults, the GSM card with its pauses and SMS length, and QelmCard::suspend, which even carries a default in its signature. So a default can drift from the README, and two readers of one name could disagree.

The settings header is getting a single table, kNumericSettings, that gives each numeric setting its section, default, min and max. load() validates the file against it. With that in place, callers pass only the name. The reader should probably look the default up in the table, but I still need to check how the new one-argument overloads resolve it. I will drop the three local constants and keep kLengthMargin, which is not a setting. The member initialisers become 0, because the constructor always assigns these members from settings once the database handle is valid. If handle() returns null, the constructor returns before deadline_, maxRows_ and maxBytes_ are assigned, so they stay at 0. I need to confirm that nothing reads those limits in that path. A test should check that an absent operator_sql_limit yields 5000 and the select caps yield 50000 and 64 MiB, and that an out-of-range value makes load() fail.